The switch instrument's driver class, its header and its InstrumentKind value are all called "SwitchUnit", which is inconsistent with how the instrument is meant to be named. Rename it to "SwitchingUnit" throughout, so that code, tests and the command-line tool all refer to one consistent name.

This test exercises the supply, meter and switch drivers over a pseudo-terminal. For the switch it includes "factory/SwitchUnit.h" and builds a SwitchUnit from the rig's bench and port, sets the selector to the slave path, and checks SetSwitches("111C"). The driver's header and source are being moved to SwitchingUnit files, and the class and InstrumentKind enumerator are being renamed. After that the old include and type name would no longer compile here, so this file only needs its include and its construction updated. Behaviour stays the same: the constructor still takes Bench& and SerialPort&, and SetSwitches keeps its signature.

A plain rename is preferable to keeping a SwitchUnit alias, because the alias would leave two names for the same thing. The other users need the same edit: the driver tests, the CLI "route" command, and probably any place that switches on InstrumentKind. The existing assertions, that "111C" is accepted and the write goes through the terminal, already cover what matters, so no new test is needed. Test suite names such as SwitchUnitDriver can stay as they are.